Game controllers reach the game only through a fixed mapping. Start reads as Escape, A as Space and B as Enter. The d-pad and left stick read as the arrow keys. Escape, Start and B count as stop presses on the loading frame. A game cannot change any of this, and it cannot make any other key count as a stop. Games should be able to set, before a ride, which key each controller button or stick direction reads as and which presses stop the loading frame. A game that never sets anything should keep today's behaviour.

The input class hard-codes five codes in kPadCodes: Escape, Enter, Space, Left and Right. The static padHolds switches over them to name the button or stick direction that holds each one. updatePad counts a stop when Start or B newly goes down, using a fixed mask. keyEvent counts a stop only when Escape newly goes down. None of this can be changed from outside.

I'm moving that knowledge into a controls subsystem. It holds a table of bound actions, and each action has a scan code, a pad button or none, a stick direction, and whether the key or the button stops. The core hands it out through getSubsystem, and its constructor installs the engine mapping so unchanged games play as before. The input takes a const reference to it and reads it live instead of copying it, so a rebinding applies from the next event or key query. That means the core has to declare the controls member before the input, and the controls have to live per core across runs, because the game binds before run. padHolds becomes a const member that loops over the bound actions with the code asked for. updatePad marks a code tapped when it goes from held by none of its actions to held by at least one. Stops come from keyStops and padStopButtons.

There are some edge cases. Several actions can share one code. One button can feed several codes. A cleared table must leave controllers inert without crashing. Tests should pin down these points. The default mapping reproduces the old holds, taps and stop counts. A rebound button taps its new code. A key bound to stop increments stopPresses. The stick only counts past the dead zone.